The table loader and the whole-file reader each carry their own copy of the loop that reads through short reads and interrupted calls. The writing side already has one shared helper. Reading should have one shared place too, so both callers behave the same and one copy can't drift from the other.

Today THTable::LoadFromFile fills its fixed-size image with an inline loop. It retries on EINTR and throws EInOutError::FromErrno on any other error. When read returns zero before the image is full, it throws ReadBeyondEnd. ReadWholeFile has a near-twin loop that stops at zero instead. I'll add ReadAll next to WriteAll in the descriptor header. It reads up to the requested size, retries on EINTR, throws with the system error for the path, and returns the count, stopping short only at end of file. It does not throw on a short read, because ReadWholeFile has to accept one. Each caller then decides what "short" means. The loader throws ReadBeyondEnd when fewer bytes than the image size arrive, so the all-or-nothing rule still holds: SetImage runs only after a full read. ReadWholeFile appends each chunk and stops when a chunk comes back shorter than its buffer.

Edge cases to keep in mind: ReadWholeFile on an empty file gets zero and stops. A file whose length is an exact multiple of the buffer costs one extra read that returns zero. For tests, a truncated table file should still raise ReadBeyondEnd and leave the slots untouched. A full-size file should load exactly as before. ReadWholeFile should return identical bytes for an empty file, a small file, and a file larger than 64 KiB. I also update the header comment to mention reading.